When an item list opens with a subject and a verb, as in "奖金分给销售部3万，技术部2万", the first item's label keeps the leading phrase and comes out as "奖金分给销售部" rather than "销售部". Only the real item name should remain, so that the chart's first label matches the others.

VerbsOutOfNames already trims a label that starts with a choice word, and then passes the label through WithoutLeadVerb. Neither step handles a verb that sits in the middle of the first label, after a subject such as "奖金". That subject only comes before the first item, so the other labels are clean and the first one stands out. My plan is to look up a lead-verb from the lexicon inside labels.front() and, if it is found, drop everything up to and including it.

I keep this narrow because a verb inside a name could be a real part of that name. The step runs only when there are at least two labels. The verb must be at least two characters long. It must start at position 2 or later, so at least two characters come before it, and at least two characters must come after it. No other label may contain the same verb, because if one does, the verb is probably part of the naming pattern and not a heading. Tests should cover the bonus example, a single-label input that stays as it is, and labels that all share the verb, which also stay as they are.